The character select screen shows the configured `host` as the server name, even when a URL is set in the server settings. The URL replaces the host, so the screen names the wrong server. It should name the host the service is actually reached at.

Today the menu flow reads `config().host` straight from the server API's config. That is stale whenever `url` is set, because the URL overrides the host when connecting. I want a helper beside `baseUrl` and `serverDisplayName` that returns the URL's host when there is a URL, and otherwise `host`. The select screen should call it. I am parsing the text myself rather than reusing `serverDisplayName`, because that function adds the port and a "via" LAN suffix, and the screen wants only the bare name.

The parsing has to handle several forms. It strips an optional scheme, then cuts the string at the first '/', '?' or '#'. It drops any userinfo up to the last '@'. It then cuts at the first ':' for the port. A bracketed IPv6 literal has colons inside it, so I keep everything through ']'. If the result is empty, for example "https://:8443" or an unclosed "[::1", I fall back to `host`. The LAN address only resolves the name, so it must not take the host's place. The tests should cover each of these forms.